Start-up is slow because every skin picture that has an "@2x" twin gets both copies decoded at load time. Most screens never draw the double-resolution copy. Twins should be decoded only when a high-scale surface actually needs one, so launching costs less time and memory.

Today `LoadImage` computes `TwinPath(path)` and, when a twin exists, decodes it straight into `ImageData::surface2x`. A twin has four times the pixels, and that work is wasted on ordinary displays. `DrawImage` only wants the twin when `EffectiveScale` is above 1.25. So I will keep the twin path and the mask on `ImageData` and add a const `Surface2x()` that decodes on first call. It sets a `twinTried` flag so that a missing or failed twin is not retried on every draw. Because drawing takes a `const ImageData*`, the cached surface and the flag have to be mutable. I prefer this over a separate cache keyed by path, because the picture object already owns its twin and frees it in the destructor.

`DrawImage` must ask for the twin only when the scale warrants it, so 1x screens never trigger a decode. Tests that read `surface2x` directly should call `Surface2x()` instead. They should check that a real twin comes back non-null and that a picture with no twin returns null. While I'm in the loader, plain PNGs with no colour mask can go through cairo directly. It reads them into a premultiplied surface without a pixbuf round trip. Opacity is then found by scanning alpha, and RGB24 surfaces count as opaque. If cairo fails, the loader still falls back to gdk-pixbuf.